The Vartek connection keeps its host settings (local port, timer period, log folder, bind address, reply pacing) as loose values with their own defaults, takes the controller's reply wait as a fixed number, and gets its capture from a process-wide default that the command line sets as a side effect. That spreads one set of settings over several places. It also makes per-command capture awkward. A further problem: when an operation ends inside a poller's event, whoever then closes or destroys the connection frees the poller while its event is still running. The connection should take its link settings as one unit, keep per-connection capture, and give a safe point to end an operation.

Today the connection stores FBasePort, FInterval, FLogDir, FLocalAddress and FReplyPaced as separate members, each with its own default. Open copies them into the component one by one. The component's MaxTick is fixed at 10 in the constructor, and the capture always comes from TVartekCapture::ProcessDefault(). On the command-line side, the CLI sets that process default through ApplyCapture, which is called from Data(). It also exposes LocalPort(), TimerInterval() and ReplyPaced() as separate helpers that each start from the app data. So the same group of values is assembled in pieces in two or three places, and the capture travels through global state.

I want the CLI and the app data to produce a single settings value, and the connection to keep that value whole in FLink. The new SetLink takes it before Open. It also pushes the reply-wait ticks into the component and calls UpdateWatch, because the reply pacing inside the value may have changed. Open then reads everything from FLink. That includes the capture, which falls back to the process default only when the settings carry none, so a command can hand its own capture to its own connections. The single setters stay as thin writes into FLink because tests use them. ReplyPaced and SetReplyPaced move onto FLink.ReplyPaced. The app data's defaults for period and port should come from the settings type's constants, so the numbers live in one place. Open also stops going through TAppData to build the list item and uses MakeVartekListItem, which drops the connection's dependency on the app data module.

The second need is lifetime. Events come out of the component's tick, the reply-driven DataStep, or Drain. An operation that finishes there reports its end to a listener. If the listener deletes the operation or closes the connection at that point, it frees the poller that is still on the stack. AfterStep queues a callable while FDepth is above zero and runs it at once when no step is running. Tick, DataStep and Drain each call RunDeferred once FDepth has returned to zero, as their very last action. I prefer this over deleteLater or a zero-length single-shot timer. Those would wait for the event loop, whereas tests drive Tick and Drain directly. A reply-paced transfer also probably wants the end handled before the next datagram arrives, not at some later turn of the loop.

There are a few edge cases. RunDeferred swaps the queue into a local vector before calling anything, because a call may destroy this connection. Nothing may touch members after it returns, which is why it comes last in every path, including the early return in DataStep when the connection is no longer open. A Drain nested inside a tick leaves FDepth above zero, so the queue waits for the outermost step. A callable queued from within RunDeferred runs immediately, since the depth is zero by then. An empty function is ignored.

I also declare a LinkChanged signal for when the controller answers again or goes silent, emitted after the operation's own handler. Where it is raised from the component's events still needs wiring and checking. The CLI's RunOperation and ExitCode build on these pieces.

Tests should pin several things. An AfterStep call made during Tick runs after Ticked is emitted, not before. The same call made outside a step runs at once. Nested Drain inside a tick defers to the outer step. A deferred call that deletes the connection does not crash. The settings from SetLink, including the period, port and an explicit capture, reach the component on Open. The single setters still change only their own field.